The game board can only be played with the mouse. Players want to play from the keyboard. Typing letters should pick tiles that spell the word. Return should submit it and Escape should drop it, and Backspace should take back the last letter. Space should pause and resume. Keys should do nothing while a message box is open or after time is up.

Separately, the clock keeps running when the window goes to the background. It should pause there, the same way the pause label pauses it, and stay paused until the player resumes.

In BoardModel today, tiles are picked only by clicks. clickTile puts the banner back inline, and doubleClickTile and runCommand carry Done and Clear. Each key should end in the same calls as its mouse gesture, so that scoring and clock rules stay in one place. So I'm lifting the banner reset out of clickTile into putBannerBack, which typeLetter can share. Letters go through a shared WordTracer, which finds a chain extending the current word by the letter. A takeChain helper then retraces the grid and sets the word from the chain's letters. If no chain spells the letter, it is ignored silently. Return submits by calling doubleClickTile on the last chain tile. Escape runs BoardCommand::Clear.

The guard is keysTakeTiles. It requires no open message, visible tiles, and a clock that hasn't ended. Space skips that guard and checks only that no message is open, so it can resume while the tiles are hidden. To know a message is open, message() raises m_messageOpen around the blocking show.

pauseInBackground pauses only a Running clock, because a message already holds the clock as Paused. Tests should cover a letter with no chain being a no-op, Backspace on an empty word, keys after the clock has ended, and background pausing while a message is up. MenuModel needs similar key handling.